When a batch edit is applied to a large catalogue, every time a group of rows is applied the whole undo record is written to disk again. That makes the total written grow with the batch and wastes time and disk traffic. Group sizes also double without limit, so for very large batches the progress display freezes while one huge group is prepared. Each song should be written to the batch's record only once, and groups should stay small enough that progress keeps moving. The first rows should still show at once, and a batch cut short should stay undoable.

Today `BatchApply` applies handed-over rows in groups. A group is applied when `kept_` reaches `std::max(kFirstGroup, applied_)`, so each group is as large as all the groups before it. For each group, `save()` calls `log_.write(record_, ...)`, which rewrites the whole record. The header comment justifies this: the total written adds up to "a few times its final size". That is still a cost that grows with the batch, and the record is only partly new each time. Because groups double without a ceiling, a late group in a very large batch can take long enough to prepare that the progress bar stands still.

My plan is to save only what the record gained. `save()` will append `record_.takePart()` through `BatchLog::append(batchID_, ...)`, keeping the rule that the first and last parts are flushed and the parts in between are left to the system. Once appends replace rewrites, the doubling is no longer needed to limit write volume, so I can clamp the group size between `kFirstGroup` and a new `kLargestGroup`. Small first groups keep the first rows showing at once, and the cap keeps progress moving. I considered keeping the whole rewrites and only capping groups, but then the total written would grow with the square of the batch size.

There is one edge case with appending. If one part fails to save, a later append would leave a gap in the record. So after the first failure, `save()` must return false at once via `recordFailed_`. The record on disk then stays as it was, and the journal names the files written since. The `save()` declaration comment has to say it can fail "then or before". The header comment also needs rewording: records are appended, not saved whole, and groups have bounds. `applyStep`'s declaration is only rewrapped.

Other parts have to follow. Undo now reads a record made of appended parts, and that read can be slow, so `BatchUndo::load` takes a stop token and throws `WorkStopped`. `BatchSession` catches that and treats it as "nothing changed". Undo also carries the unsaved part of a record whose batch was cut short, in `unsaved_`, so it can be appended along with the undo's own part. Tests should check three things. A stop during the read of the record leaves the record equal to what the batch left and leaves every song untouched. A later undo restores everything. A cut-short batch loads correctly through `loadAsSaved`.